RunDeviceWizard can be called from a thread other than the application's, where it would try to build and show widgets that Qt only supports on the GUI thread. Such a call should be refused quietly, with 0 returned and no window shown, the same way a null device or a missing QApplication is refused.

Today RunDeviceWizard returns 0 when the device is null, when QCoreApplication::instance() is not a QApplication, or when g_running says a wizard is already open. Nothing checks the calling thread. A worker thread that calls it would go on to create dialogs off the GUI thread, which Qt does not support. The function is noexcept and documented to return 0 for unusable calls, so a thread mismatch should take the same early return and not assert or marshal the call over. I keep the application pointer from the qobject_cast and compare QThread::currentThread() with app->thread(). That check has to run after the null test on app, which the || ordering gives me.

The header comment listing the reasons for returning 0 needs a thread clause added. The test should call the function from a std::thread and expect 0. It should also start a second wizard while one runs and check that the call returns 0, that the running dialog stays the active modal widget, and that the inner record comes back unchanged.